Each GUI test class repeats the same setup and teardown for the running program: it creates it, checks that it started, and resets it afterward. The answer-check and group-card tests duplicate this, along with the two-digit number formatting. I want this shared so new tests stay short and consistent.

Today tst_groupCard derives from QObject. It holds its own std::unique_ptr<Running> program. Its init() makes a Running and verifies program->started, and its cleanup() resets the pointer. tst_answerCheck does the same, and its init() also waits for the main window to be exposed. I'll have both classes derive from a shared fixtures::RunningTest that owns program and provides init and cleanup. tst_groupCard then drops its own slots, member and using-declaration, and card() keeps reaching program->vornath.groupCard through the inherited member. tst_answerCheck keeps its own init(). It calls RunningTest::init() first and bails out if QTest::currentTestFailed(), so it never writes pictures into a program that failed to start.

Whether the base init should also wait for window exposure still needs a look. Slots declared in a base class are probably picked up by QTest through the meta-object, so subclasses get init and cleanup without redeclaring them. The zero-padded file and caption names move to a shared fixtures::twoDigits helper. The existing group-card and answer-check tests should still pass unchanged, and that is the check.